When the output file can't be replaced, the run reports a generic "writing the output file failed" and advises freeing disk space. The two usual real causes get no explanation: the file is open in Excel, or its path is too long. Users need to be told which one it is and what to do about it.

Today a failed replace or create is mapped by JobErrorCause from the error code alone. A sharing violation from Excel, or a path over MAX_PATH that this program and Excel cannot open, lands on OutputNotWritten or OutputNotCreated. Those carry FreeSpaceOrOtherFolder advice, which is misleading. So this header declares two platform questions that the cause mapping can ask. HeldOpenAgainstReplace tells whether another program holds the file open so it cannot be replaced. NameTooLongForSystem tells whether the name exceeds one directory entry, or, on Windows, the whole path reaches MAX_PATH. I answer these by probing the file rather than trusting the error code. On Windows the code may come back as a plain access error, and a too-long path may surface as something other than filename_too_long.

There are some edge cases. On POSIX an open file never blocks a rename, so the held-open question is always false there. A missing file must also answer false. On Windows the probe asks for DELETE with full sharing, so only a holder that denies delete refuses. The POSIX length check compares against NAME_MAX and PATH_MAX. The existing "another run" cause needs renaming to OutputHeldByRun so OutputInUse can mean another program. New advice is needed too: close the holding program, or shorten the name. Tests should pin a 256-character file name to NameTooLong, a missing file to not held open, and a write failure to DiskFull only when the name is not too long.